The helper that puts the report's paper on a printer and, when needed, asks the operator whether to go on is named as if it only runs after the print dialog. It also runs before any dialog, when printing straight to a printer without asking, so the name misleads whoever reads the print path. The fake page device also carries a page-count accessor that nothing seems to need any more. Please tidy both. Also, the print-queue test for printing a page range should confirm that the copies count chosen together with the pages field reaches the spooled job.

In `PrinterOutput::print` the paper-and-confirm helper, `givePaperAfterDialog`, runs in three places. It runs up front when `m_askPrinter` is false, so no dialog has been shown at all. It runs inside the preview's paint callback each time the target printer's name changes. It runs after the print dialog is accepted. Only the last call fits "after dialog". The helper reads the printer's chosen orientation, gives it the setup's paper, and may ask the operator, returning false if they decline. So I'm renaming it `givePaperOrAsk`, which says what it does wherever it is called. I'm keeping its signature and its body as they are, and updating the three call sites. I could add a separate pre-dialog wrapper instead, but that would split one behaviour under two names for no gain.

The fake device's `devicePages()` returns the larger of 1 and the number of recorded pages. It probably has no callers left. I'll remove it and let the build confirm that, checking the tests that use the device before I trust it. `pageSize` and `printableArea` beside it stay.

In the print-queue test, the pages-field variant already checks that two PDF pages come out with the right text. It doesn't check that the copies the operator set reach the scheduler. I'll add a small reader for an integer IPP attribute in the job's control file. It maps `dNNNNN-001` to `cNNNNN` in the same directory and finds the attribute name followed by a two-byte length of 4 and a big-endian value. It returns -1 if the file or attribute is missing, or if the value would run past the end of the data. The test then asserts copies equal 2 only when `pagesField` is set, since only that path sets a copy count.